The admin API takes profile passwords, but today its password checks stand apart from the wire sign-on's protections. It ignores network penalties and profile lockouts, and its failures don't count toward them. Admin API passwords should be checked under the same penalties and lockouts and should count toward them. Its refusals should be logged and counted the way the wire's are.

Right now HostServer applies its admission rules only on the wire, to new connections and in the sign-on path. The admission_ object handles source-network penalties, per-profile lockouts and sign-on counting. A second door such as the admin API would need its own verification, and that check would not share those rules. A penalised network or a locked-out profile could then keep trying passwords there, and failures there would never lock anyone out. I want one member function that the API calls. It takes the store, the profile, the password and the peer address, and it returns an outcome (ok, wrong, locked out, penalised, unavailable) with a wait in milliseconds. That beats copying the logic into the API, which would drift from sign-on.

The check refuses a penalised network before anything costly. It has to release the unauthenticated slot it took. It canonicalises the profile name, and a locked-out profile also penalises the network. A store error returns unavailable without counting anything. Fast hashes count as wrong unless they are allowed. A small public wrapper over the private Refused logs API refusals with the profile and address. Tests should pin down role answers and session expiry.